Each demo scene's mark keeper carries its own copy of the same code. Each one has a constructor that stores a reference to the scene, its own scene member, and its own helper that measures a visible window in the frame's coordinates and marks it. The picker pages keeper is one of these. The duplication should go, so every scene measures and marks windows the same way, and new scenes need less boilerplate.

Right now CPickerMarkKeeper derives from CSceneMarkKeeper. It declares its own constructor that takes the scene and stores it in m_scene. It also has a private InFrame(CWnd*). That function returns an empty rect unless the window exists and is visible; otherwise it converts the window rect from screen to frame client coordinates. A Mark(name, CWnd*) wrapper sits on top of InFrame. The option and decor keepers repeat the same body inline. The tab scene has its own Shown helper and timer handling.

I'll move the window-measuring into the shared base as Shown plus Mark, with the same checks: non-null, IsWindow, visible. I'll add a templated CSceneMarkKeeperOf<Scene> that owns the scene reference. The picker keeper then only inherits the constructor and keeps MarkPicker and MarkPlaces. I prefer a template to a void pointer or a per-scene base because m_scene must stay typed for the member accesses in MarkPlaces.

The picker's InFrame(CWnd*) overload goes away, which avoids clashing with the base's InFrame(CRect). MarkPicker probably calls Mark and should still resolve, but I'll check it. A test should confirm that hidden or destroyed windows still mark as empty rects.